A GRIB message with grid type 192 whose two 24-bit point counts are very large makes the decoder multiply them past the 64-bit range. The sanitizer run then halts on signed overflow. Such a message should be rejected cleanly with the usual "does not fit" error.

In GribMessageReader::countPoints, the type 192 branch reads n from gds+13 and m from gds+10 with signed24 and sets pc.count to (n + 1) * m * (n + 1) in int64 arithmetic. Values near 0x7fffff give a product of roughly 2^69, so the multiplication overflows before any later limit check can run. The fix has to bound the size before that product. I plan to compute the same product in double, where it cannot overflow. I reject it through fatal(kPointsDoNotFit) unless it is at least 0 and no more than kMaxPoints. Writing the test as "not (in range)" also catches negative counts. Rejecting negatives matters because signed24 can return them. Checked-multiply builtins would also work, but they still leave the range check to do separately. Double is precise enough at this scale to compare against the limit.

The test takes wind_u.grb, patches the GDS grid type at offset 8+28+5 to 192, and writes 0x7fffff into both count fields. It expects bytes() to fail with the message "Number of data points does not fit the message". Presumably that is the text behind kPointsDoNotFit, which I still need to confirm.